Several scanner integration tests play the web page's side of the conversation. Each one carries its own copy of the same setup: read the development CA from the build tree, build HTTPS GETs to the loopback port, and poll /identify until the scanner answers. These copies have already drifted slightly. The tests should share a single way of doing this, so they stay consistent and new tests stop copying it again.

Today this test defines a file-local readFile, loads BuildDir()/dev/ca.crt, fills a platform::HttpOptions with those roots and a 10 s total timeout, and builds a lambda that assembles https://kLoopbackHost:port/path requests for platform::Do. It then polls /identify up to 100 times with 100 ms sleeps before asserting. The second-instance test and the removed-extension test repeat the same block. One reads the file inline and another spells the durations differently, so the copies are already drifting. I want a small PageClient class in the shared fixture header, next to FreeLoopbackPort. It takes the port, loads the CA once, exposes Get(path), and offers WaitUntilServing() with the same 100×100 ms polling. Each test then keeps a thin call lambda around page.Get, so the rest of its body can stay as it is.

One edge case: HttpOptions::caRootsPEM probably refers to the roots string rather than copying it, so the class has to own the string as a member and forbid copying. A copy would leave options_ pointing into the source object's storage. The header also needs its own chrono, fstream, iterator and thread includes plus http_client.h. The tests' failure messages stay as they are. The refactor adds no new behavior, so the existing tests passing unchanged is the check.